When I rename an element in the designer's tree and the name is refused, the tree just goes back to the old name without saying why. This happens for a name MEL cannot take, or one already used by another element of the window. I want a message that gives the reason and the name that stays. Separately, the "Write element names" preference in the profile is ignored when exporting a script; every element should be named in the export when it is on.

Today renameElement calls m_designer.rename(element, name) and ignores the outcome. The tree's onItemChanged then notices the name did not change and puts the old text back, so the refusal is silent. I'll have rename report a reason through an out-parameter and return whether it succeeded. If it failed and gave a reason, I build a message from that reason, followed by "; the name stays" and the old name in quotes. I show it through the document template manager's prompts().showError. I won't show it inline: the call comes from inside the tree's item-changed handling while the editor is closing, and a modal box there would interrupt it. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. I also re-check document() and docTemplate() inside the lambda, since the view's document could be gone by then. The text passes through textFromUtf8. The tree and preview widgets are moving from Latin-1 to UTF-8 too, so names round-trip consistently.

For export, I read the element-names option from m_host.profile, treating a missing profile as off, and pass it to ExportWindowScript as a new argument. The function's signature has to change to accept it. Tests should check both refusal cases: a name with a space, and another element's name. Each should leave the old name in the model and the tree, with the reason in the prompt. A second test should check that export writes names such as Window and Button0 when the option is on and leaves them out when it is off.